Every page that offers a CSV export checks the file=csv query itself and hands back its own content type. The same "text/csv; charset=utf-8" string and the same query check are repeated in each of them. I want the check and the content type decided in one place, with each page only supplying the file name and its CSV text. A new export should then not be able to get either one wrong.

Right now a Page has a `download` hook that returns `std::optional<Download>`. The ticket, drawer day sheet and shipping packing list exports all start with the same `page.query["file"] != "csv"` early return. Each one also fills in the content type string by hand. So the generic `Download` struct with its `contentType` field is more general than anything that uses it. I'll replace it with a narrower `CsvFile` that holds only a file name and a body, and a `csv` hook that always returns one. `Answer::page` then takes on the test for `query["file"] == "csv"` on a non-POST request. The response helper sets the CSV content type itself. I prefer this to keeping the optional and only moving the check, because it makes it impossible to state a mismatched type. There is no other file type in use that I know of.

The three export functions and their headers switch to the new signature and drop `<optional>`. Behaviour should stay the same: a Refusal still becomes a 404. Without file=csv, or on a POST, the page still renders normally. A page that has no `csv` hook and is asked with file=csv just shows itself. Tests should pin down that file=csv returns the attachment with the CSV content type and the expected file name. They should also check that a plain GET still renders HTML.